When the simulator runs the rigid-body physics model, the high-level interface still moves a kinematic body that simply follows the commanded speeds. The simulated legs never actually walk, so a high-level program such as walk_high_level exercises nothing real. On the physics model, high-level commands should drive a real trot: mode 0 idle, 1 stand, 2 walk. The reported state should be what the physics measures. When commands stop arriving, the robot should stop walking and stand. The ideal joints keep the kinematic behaviour. Tests and benchmarks also need a way to read where the trunk is and what speeds were last commanded.

Right now Controller keeps a Body that applyHigh fills from the command. commandedSpeed_ holds the finite-or-zero speeds, and the body moves kinematically whatever the model is. The comment on kCommandTimeout says stale commands stop the motors and the walk. joints_ is a LowLevelModel built by makeModel, and makeModel already builds a PhysicsModel when the config asks for physics.

I'll keep the kinematic path for the ideal joints and split the per-period work in two: advanceKinematicBody for the ideal joints and advanceTrot for the physics. To avoid downcasting on every step, I cache a PhysicsModel* physics_ once in the constructor with dynamic_cast. It is null on the ideal joints. A TrotController is owned by unique_ptr. applyHigh fills a HighTarget with the whole command: mode, the speeds, height, foot raise, roll and pitch. The trot gets the full target, not just the three speeds.

On timeout, the physics robot should fall back to standing rather than going limp. I'll reword the comment on kCommandTimeout so it says so. The high state on physics should come from the measured trunk. That needs PhysicsModel to expose the trunk's position and velocity.

For tests I'll add trunkPlace(), which gives the ground-plane centre from the physics at any level and from the kinematic body on the ideal joints. I'll also add commandedSpeeds(), which returns NaN when the level isn't high. Tests should check that a mode-2 command at 0.5 m/s moves trunkPlace forward by roughly speed times time, and that the robot stays standing after the timeout. The option help, the example program and the benchmark need updating too.